The traffic history code still takes its time values from the older unit-style date/time headers, while the traffic model has moved to the shared toolkit date/time, tree and clock types. The history header should use the same timestamp type as the model, so that readings flow through without conversion and the old headers can eventually be retired.

Today the history header declares THistoryPoint::Time and the `now` parameter of HistoryRows as TDateTime. It relies on glbTraf.h to bring that type in indirectly. glbTraf.h is itself switching to toolkit::DateTime for TReadRec::Time and TSensorStats::LastTime, and it no longer includes untTime.h. So THistoryPoint would stop compiling, or would need a conversion when it copies read.Time. I could keep TDateTime as an alias somewhere, but that only leaves two names for one thing. I would rather retype the two spots directly and include toolkit/DateTime.h myself, instead of counting on glbTraf.h to pull it in.

The matching source file needs the same treatment. FormatDateTime, SecondsDiff and FieldText become toolkit-qualified, and untUtils.h gives way to toolkit/Text.h. Callers that pass `now`, probably from a toolkit::Clock, still need checking. The tests should pin down two things. GapBefore stays -1 for the first point and equals the SecondsDiff between neighbouring points after that. The HistoryRows time text still follows the "mm/dd hh:nn:ss" pattern.